The printer backend reaches into the agent's code to check login names, so it depends on the agent just to use a helper it shares. Login-name handling should live with the other shared helpers, so the backend stands on its own and both components use one copy.

Today UserAccount::find rejects a name that is longer than maximumNameLength or that agent::LoginName::isUsableAsFolderName turns down, and only then looks up the account with a buffer sized from sysconf. It includes the agent's header for this. That cross-component include is the problem: the backend should not depend on agent code. The agent's AppDelegate already uses shared::SystemLog and shared::SystemPath, so the shared namespace is the obvious home. Moving LoginName there, rather than copying it into the backend, keeps a single definition of what makes a usable folder name. Otherwise the two sides could drift apart about which names may name a socket folder.

The move changes only where the code lives and which namespace it is in. The check in find keeps the same condition and order. AppDelegate has to switch to shared::LoginName as well. It also uses FileTree, JobMessage and SocketAddress, which are going into shared with it. The build files probably need to list the moved sources under the shared component, and that still needs a look. Existing tests of isUsableAsFolderName should move too, and they should still pass unchanged. A backend test that find returns nullopt for an unusable name would confirm the check still runs.